The power-saving dialog reads the switch's profile table by walking raw SNMP rows itself. It parses each row's index and name in its own callback and keeps its own profile list. That parsing belongs with the MIB, the same way the PoE time-range and port tables should work. The MIB should hold the parsed profile list, and the dialogs should only read it.

Today CPowerSavingMib owns a plain CTableWalk over the profile name column. CPowerSavingDlg::Refresh subscribes with OnRow, turns row.suffix into an index with IntegerOf, converts the first value with Utf8ToText, and appends to its own m_profiles. Rows whose suffix is not a number are dropped. ProfilesRead then fills the combos and the summary from that vector. So the row format lives in UI code, and each dialog that reads the table would have to repeat it.

I want the walk itself to produce the typed rows. I'll switch the member to CTypedWalk<ProfileName> and give it a converter, ProfileNameOfRow, defined next to SettingsOf in the powersaving namespace. The converter returns nullopt for a non-numeric suffix, which keeps today's skipping behaviour. The MIB exposes Profiles() from the walk's Rows(), and the dialog loses its OnRow lambda, m_profiles, and the TextConversion include. PoE gets the same treatment in parallel. A test should check that ProfileNameOfRow maps a numeric suffix and a UTF-8 name correctly, and that it yields nothing for a non-numeric suffix.